sft2bmp reports every font it fails to load as "Invalid SFT file!". That happens even when the file does not exist or the name points at a directory. A user who mistypes a name or passes a folder sees the same message as for a corrupt font, and is left guessing what went wrong. The tool should give the system's reason when a file cannot be opened, or say that the path is a directory. The --info table should have a header row so its columns can be read. A --version option should print the tool's name and version.

Right now main calls LoadSFT and, when it returns false, refuses the file with the fixed text "Invalid SFT file!". A boolean can't tell a missing file apart from a directory or from a real parse failure. I don't want to change LoadSFT's interface for this. So after a failed load I'll probe the path myself in a small helper, OpenError. It opens the path read-only and, on failure, returns strerror(errno). If the open succeeds, it fstats the descriptor and returns strerror(EISDIR) for a directory. Otherwise it returns an empty string, and only in that case do we keep "Invalid SFT file!". I'll open with O_NONBLOCK so a FIFO or device path can't hang the probe. I'll use O_CLOEXEC out of habit. I'll use fstat on the open descriptor rather than stat on the name, so the check looks at what we actually opened. Because we only probe after LoadSFT has already failed, a successful load costs nothing extra. One catch: on Linux, opening a directory O_RDONLY succeeds, so the fstat check is what catches "sub". The probe does race with the earlier load, but that is fine for a diagnostic.

The info output gets a "code\tx\textra" line after InfoLines and before the rows. --version prints "sft2bmp " QUILL_VERSION. I'll list it in kUsage and handle it in ParseArgs next to --help, returning 0. QUILL_VERSION probably has to be defined by the build, and that still needs a check.

The tests should pin each case. In the refusal case, a missing file gives "No such file or directory". A subdirectory gives "Is a directory". A truly bad file still gives "Invalid SFT file!". The existing refusals keep their order and the tool goes on to the next file. The JSON run's stderr for nope.sft changes the same way. The --info expected text gains the header line, and --version must output exactly "sft2bmp 1.0\n".